The end-to-end print-to-PDF test for the table layout proves too little. It finds the title, the date, the info line, one password, the last record and the first and last page footers, but it would still pass if records were duplicated or dropped across page breaks, if the column header row were missing from some pages, or if passwords were printed when the password field is switched off. The test should check that a multi-page table print carries its header and footer on every page and every record exactly once with its own password. It should also check that passwords are absent when not selected. It would help to be able to keep the generated PDFs for manual inspection.

Today the test builds a 40-record table job, gives only the first row the password "s3cr3t-pw", prints it through wxPrinter to the CUPS-PDF printer, waits for the PDF and extracts its text. It then checks presence with find(). A stray extra row, a missing one, or a header drawn only on the first page would all pass. Because only the first row has a password, the password check can't tell whether the other rows print theirs. The only footers checked are "Page 1 of N" and "Page N of N", and the PDF is deleted only when nothing failed.

I want to print the same records twice, once with the password field on and once with it off, so the print-and-extract steps have to become reusable. I'll move them into a helper that takes the job by value, sets the plan, prints, reports the page count through an out parameter, and returns the text. ASSERT_* can't be used in a function that returns a string, so on a failed Print or a missing PDF the helper calls ADD_FAILURE() and returns an empty string. The caller then asserts on what comes back. The helper always removes the PDF afterwards so repeated runs don't pick up stale output. If the environment variable TULMORA_KEEP_PDF names a directory, the helper first copies the PDF there, named after the layout number, so someone can look at the real output. That needs <cstdlib> for getenv.

For exact counts I'll add a small Count() that walks find() from one past each match, which also counts overlapping hits. Each row gets a distinct password "s3cr3t-NN" using a two-digit index. The two digits keep "title 1" from matching inside "title 10", so "title NN" and "s3cr3t-NN" can each be required exactly once. Titles wrap in their narrow column, with "Record" above "title NN", but the test already relied on "title 39" surviving intact, so I'll keep matching only the second half.

The page checks rest on the page count the printout reports. I'll assert at least 3 pages so the test really crosses page breaks and doesn't pass trivially on one page. If the layout changes and 40 rows fit on fewer pages, that assertion tells me the test has lost its teeth. The column header "Username" should appear exactly once per page, which assumes the word doesn't show up in the info line or the title. It doesn't: the info is "40 records, …" and usernames look like "user39@…". Each "Page p of N" string should appear exactly once for every p from 1 to N.

For the second print I'll clear fields[2], change the info text, and reprint. The text must be non-empty, contain no "s3cr3t-" at all, and still contain "user39@". That last check confirms the records printed and the password check isn't passing only because the output was blank. The page count is overwritten by this second call, but nothing after it depends on the count.

The date string and the title check stay as they are. The test gets a new name that says what it now pins down. Whether the keep-directory exists is the user's concern; copy_file will throw if it doesn't, which is acceptable for a debugging aid.